Clicking beside the device rows deselects everything and disables Delete, but no test checks that the detail pane also empties. The unit-level test of this click path is being dropped, so the end-to-end delete test should confirm the pane is empty afterward.

The delete scenario already clicks below the last row, 40 pixels under the visualRect of column 4, and checks that the Delete action turns off. What the user sees next to the table goes unchecked. Another test class checked it at the signal level: its clickShowsTheDeviceOrNothing spied on deviceShown and deviceShownCleared. That test is being removed, along with the group setup on the Lobby device and most column checks in that file. So coverage of "click on nothing clears the shown device" has to move somewhere, and checking the visible outcome is better than counting signals.

I add an assertion through the fixture's paneEmpty() before the click. At that point a device is still shown, so the check is not trivially true. After the click the pane must be empty. This probably needs paneEmpty() on the fixture if it does not exist yet. The click position and the Delete check stay as they are.